The input-window test support repeats itself. Each of the three waits (for a key, a mouse button, the pointer) polls a condition and then builds its own failure message at the call site. The recorder's mouse lines and the expected key lines each carry a private table of action names with an inline bounds check. When a wait times out, the report should still name what was expected. Action values outside the table should read "undefined" in both places. The goal is one shared way to poll and report, and one shared way to name actions.

Today `within` polls a callable every millisecond for up to 20 seconds and returns a bool. It returns false once `steady_clock::now()` passes the deadline. `waitForKey`, `waitForButton` and `waitForPointer` each wrap it in `ASSERT_TRUE` and stream a hand-written message: "never went down", "never came up", "the pointer never reached (x, y)". All three callers make the same pass-or-fail decision, and each one spells it out separately. That is the duplication I want gone.

I'll replace it with a helper that takes the condition and a short description of the awaited state, and reports the failure itself. The loop becomes a single `while` that sleeps while the condition is false and the clock is before the deadline. After the loop it calls `EXPECT_TRUE(done())` with the description followed by "never happened". Testing the condition once more after the loop means a state reached just at the deadline still counts. The waits then pass descriptions such as "key N held 1" or "pointer at x,y", built with `std::to_string`. Because `held` is a bool, it prints as 0 or 1. That is terser than the old wording but still names the key or button and the wanted state.

Moving from `ASSERT_TRUE` to `EXPECT_TRUE` costs little. An `ASSERT` in a helper only returns from that helper, so the test body went on after a failed wait either way. Callers that want to stop on a failed wait would need their own `HasFatalFailure` check; I should look at whether any rely on that. Returning a bool and leaving the report to callers is the shape the code already suggests. I'm dropping it because every caller did the same thing with the result.

The second duplication is the action names. `InputRecorder::eventHandler` holds a three-entry table, "clicked", "pressed", "moved", indexed by `getMouseAction()` with a `>= 0 && < 3` check. `keyLine` holds "pressed", "released", "down" with the same check, and both fall back to "none". I'll write one function that takes the action value and a vector of names, checks the index against the vector's size, and returns "undefined" otherwise. The hard-coded 3 then can't drift from the table length. Recorded mouse lines and expected key lines stay consistent because both go through the same code. The fallback text changes from "none" to "undefined", so I need to search the tests for any literal expectation that still says "none".

Two small tidy-ups go along. In `xdotool` I'll build the error-file path inline in both the command and the `readFile` call, instead of keeping a `errors` local. The command still redirects stderr there and still reports its contents when the exit status is nonzero. I'll also reword the comment on `p_server`: the server prints its process id and then its display number.

For checking, the existing input-window tests should pass unchanged, since the recorded lines for valid actions are identical. For a timed-out wait, I'll confirm by hand that the message names the key, button or position, followed by "never happened". It would be worth pinning down that an out-of-range action yields "undefined" on both the recorder side and the `keyLine` side, so the two continue to agree.